The main window builds and manages the "Counting: classic / robust" choice itself. It creates the combo box, remembers the choice in the settings, places it beside the processing choice, keeps it enabled exactly when that choice is, and turns its current entry into a counting method when a run starts. All of this is about running and sits apart from the window's other work, which makes the window bigger and harder to follow. The run panel should own the choice and be the one that says which counting method a run uses. What the user sees, and what is remembered, must not change.

Today `MainWindow::addCountingChoice` does the whole job. It creates `cbCounting` next to `ui->cb_process_conf` with two entries whose data is `CountingMethod::kindName` of Classic and Robust, and restores the saved entry from `SettingsStore` under the "countingMethod" key, falling back to index 0. It writes the setting back on every index change. To place the box, it searches the parent's layouts breadth-first for the box layout that holds the processing choice. On a fixed form with no layout it splits the space up to `ui->pushButton_2`, 4 px short, between the two combos. It then copies the enabled state and installs `MainWindow::eventFilter` on the processing choice so `EnabledChange` keeps the two in step. Later, `algo()` starts from Classic, runs `kindFromName` on the current data and hands the result to `driver().setCounting`.

None of this needs the main window except the two widgets it is placed between. Everything else concerns how a run counts, and the run panel already owns the driver that receives the method. So I am moving it there. `RunPanel::addCountingChoice(processing, following)` takes the processing combo and the widget that bounds the fixed-form case, and returns the box. `RunPanel::counting()` answers the method, Classic when there is no choice. The panel keeps a guarded `countingChoice` and a plain `processingChoice` pointer, and overrides `eventFilter` for the enabled sync. I could instead keep the widget in the window and only move the name-to-kind conversion, but then the settings key, the placement and the filter would stay behind, which is most of the clutter.

On the window side, the call has to come after `runPanel` is constructed, since it is now a panel method. It used to run just before. I still store the returned pointer in `cbCounting`: the member and its `QPointer` type stay, and other code probably still reaches for it, so that needs a look. `algo()` shrinks to `setCounting(runPanel->counting())`. The `countingKey` constant, the `QBoxLayout` include, the window's `eventFilter` override and its declaration, and the `addCountingChoice` declaration all go. The key string itself has to move into the panel unchanged, or users lose their saved choice.

Lifetime needs care. The window's destructor disconnects every child from its own slots. The filter now lives on the panel, which is constructed with the window as parent, so events reaching the processing choice during teardown go to the panel and not to a half-destroyed window. The panel's filter should still check that the choice exists, as the old one checked `cbCounting`. `counting()` must cope with the box being gone and return Classic, which is what the header promises.

Moving the construction later could change the placement. A layout search doesn't care about the order, and the fixed-form geometry reads `pushButton_2` and the processing combo directly. Creating the panel first probably adds nothing to that row, but I should confirm it.

A test should cover these points. The box is created beside `cb_process_conf` with the object name `cb_counting` kept. A saved "robust" value is restored, and an unknown or missing value falls back to classic. Changing the entry writes the same settings key. Disabling and re-enabling the processing choice carries the box along. Starting a run passes the selected kind to the driver. If the tests find widgets by object name, keeping that name matters.